When a host closes the plugin window mid-drag and reopens it, the stale left-button release that JUCE delivers to whatever lies under the pointer can leave a portal the host entered on the portal display. A release with no matching press should change nothing.

Today PortalDisplay::mouseUp only checks that the event's modifiers report the left button, then proceeds into its release handling, which can end or leave a held portal. That assumes every release is paired with a mouseDown here. But when a window is closed with the button still down and a new one opened, the framework only learns of the release once the pointer moves over the new window, and it hands that release to the component beneath. The portal display then acts on a release whose press it never saw, and the portal the host set goes away.

I'll record in mouseDown, once the left-button check passes, that a press arrived here. In mouseUp, once the left-button check passes, I'll consume that record with std::exchange, so the flag is cleared whether or not the rest runs, and bail if it was false. That needs a member in the header and the utility include. The test should close a window mid-drag on a knob, have the host set "ENTER Portal", reopen, and move the pointer over the portal display. It should expect no logged entries and the parameter still at 1. The Attack knob is worth checking in the same loop too.